Archive times can only be shown today as a plain local date and clock. Tools that consume our output need a single unambiguous ISO 8601 form in UTC, keeping sub-second precision when the archive has it. Without that, they cannot compare or sort entry times reliably.

This header holds the time policy: parsing SOURCE_DATE_EPOCH and applying a ceiling to mtime, ctime and atime. It does not yet turn an ArchiveTime into text. The listing code formats its own "YYYY-MM-DD HH:MM:SS" string from the fields, and only does so when year is nonzero. That gives local time with no zone and drops any fraction of a second. I am adding a shared formatter here, next to the other archive-time helpers, rather than repeating snprintf calls in each command. It returns a std::string, so the header now needs to include string.

The contract is as follows. The input is the archive's local time, and the output is converted to UTC with a trailing "Z". Seven decimals are written only when the time has a fraction, and the result is empty for an absent time. The result is also empty when the fields form no date, for example a month of 0 or 13, or day 31 in a 30-day month, so that no invalid date is printed. Tests should cover these cases:
- a whole-second time with no fraction;
- a time with a fraction, showing all seven digits;
- a local time that crosses midnight or a year boundary when converted;
- an absent time;
- out-of-range fields.